Header comments here and across the benchmark steps say which error a call throws by bare number ("code 6", "code 16"). Readers must then map each number to its SDK error themselves, and nothing links the comments to the real constants. The documented errors should be named by the SDK's own error constants.

Right now the comments on select_algorithm and on the compress_step_base constructor say "code 6" for an absent or unknown algorithm and "code 16" when the library is not installed. These numbers are magic. The code probably throws the named kova error constants, so the docs drift from the identifiers people actually grep for. The same habit runs through the other step headers, the factory, the runtime state and the dynamic-loading singletons, which also use codes 4 and 18. I'll replace each number with its constant in every affected header in one sweep: 6 becomes KOVA_ERROR_INVALID_VALUE, 16 KOVA_ERROR_NOT_FOUND, 4 KOVA_ERROR_NOT_SUPPORTED, and 18 KOVA_ERROR_BAD_STATE.

This is a comment-only change, so behaviour doesn't change. I'll keep the "SDK's code" wording for passthrough failures, because those aren't fixed values. I still need to check that each number really maps to the constant I pick in the SDK's enum, and that no header is missed. There's nothing to test beyond a build.